A password edit still gives away the shape of its hidden text. Ctrl+Left/Right stop at word boundaries, and a double-click selects a single word. The whole text should act as one word. The edit also needs a way to force upper or lower case on what is typed, pasted or inserted. Only one-byte letters should change, so double-byte GBK characters stay intact.

Today WordAt, WordLeft and WordRight work the same way whether or not a password character is set. The caret stopping points and a double-click selection therefore reveal where the spaces are in a masked text. In WordAt I return the range 0 to FText.size() when FPasswordChar is nonzero. In MoveCaret the emWordLeft and emWordRight moves jump to 0 and to the text end. Putting the check in those spots covers both keyboard moves and clicks. The test types "ab cd" with the caret at 3 and expects a word-left to 0, an extending word-right to 5, and a double-click selecting all 5 bytes.

For the case setting I change the text in Insert before LimitInsertion runs. That way typing, Paste and ReplaceSel all go through it, and text already in the edit stays as it is. The loop has to step by GBK character and only change characters that are one byte long, because a trail byte such as 0x61 looks like 'a'. The test checks that "\x81\x61" survives upper-casing and that switching to lower case later changes only new input.